Scripted runs cannot drive the "Scottish Pipes" dialog behind Format for GHB, or the "Random Tune Generator" dialog opened with Shift+Ctrl+M. The interactive build has both, but a script has no way to tick the pipes choices, press Remove or Explain, or pick the clef, complexity and length of a random tune. So these features cannot be automated or tested from scripts. A script answer also splits on the first "=", which breaks for a caption like "Sound = Bagpipe". Scripts should answer both dialogs the way they answer the other document dialogs.

ScriptDialogs overrides each DocumentDialogs entry that a script can answer, such as transpose. Each one builds a list of DialogControl entries and hands it to run with the caption and the OK and cancel labels. The base class now has scottishPipes and randomTune, and both return false by default. Without overrides, a scripted Format for GHB or random tune always acts as if cancelled. The answers come from ParseDialogAnswer. It splits a line on ';', trims each part, and splits it into caption and value at the first '='. Some pipes captions hold an '=' themselves ("Sound = Bagpipe"), so the caption gets cut in half and the rest is read as the value.

I'll split at the last '=' instead of the first. Captions may hold '=', but the values scripts give here (yes/no, clef names, lengths) don't. The catch is that a caption with '=' now needs an explicit value. A bare "Sound = Bagpipe" would split into "Sound" and "Bagpipe", so a script has to write "Sound = Bagpipe = yes". I'll record that in a comment.

For the pipes dialog, each entry of kChoices becomes a Check bound through YesNo to model.choice(k). Remove and Explain become buttons calling model.remove() and model.explain(host_). OK needs no check, so the accept callback just returns true. The random tune dialog is harder because its clef and complexity are radio-like groups. I'll offer each caption as a button. I'll also add a Box titled kClefTitle or kComplexityTitle that takes a caption as its value. A small helper compares the value against the captions, ignoring case, surrounding whitespace and the ampersand, then sets the index or rejects the value. The length Box goes through setLengthText, so the model decides what counts as valid. The buttons are kOk and kAbort, not the default labels.

Tests should pin down a few things. "Sound = Bagpipe = no" should parse to that caption with value "no". A plain "x = y" should still parse as before. A clef given by title and by button should set options.clef to the same index. An unknown clef caption should be rejected. A bad length should fail through setLengthText. Abort should return false. The Qt side, NoDialogs and FakeDialogs each need matching overrides, and the controller code that calls these probably needs a look too.